Opening a record file is done three times, once each in the viewer's file check, in page loading and in report preparation, and each place judges missing, partial or mis-sized files by its own rules. We want one shared way to open and validate a record file. The viewer should also flag a file that exists but does not match its database row, and still let the user look at it.

Today this header declares RecordFileState, RecordFileCheck and checkRecordFile. The implementation file has its own readBlockAt helper. loadPage repeats the existence, block-size and whole-page checks with its own error texts. prepareReport opens the QFile itself and reads blocks one after another. So the rules for a missing file, an unknown mode or a partial block differ from caller to caller. Only the viewer compares the page count against the row, and it ignores start, mode and family.

I'll move all of this behind RecordFile::open, which returns RecordFileError with a fault and a message, plus checkRow against a RecordFileRow. This header then only needs to include import/recordfile.h. loadPage must still treat a Missing fault as a page of zeros. openRecord sets problem when the file has fewer pages than the row counts, and warning for any other mismatch. Tests should pin down the zero page for a missing file, the error for a partial trailing block, and the problem-versus-warning split.